Printing to a PDF file writes the picture under a scratch name made by appending ".part" to the chosen file name. Before it does, it deletes whatever file already has that name, so a file of the user's called, say, "plot.pdf.part" is silently lost. For a long file name the added suffix can also push the name past what the file system allows. And a scratch file left when the program is killed is never cleaned up. The PDF should be written under a work name beside the target that never collides with a user's file and always fits. Leftovers from killed runs should be cleaned up the way other replaced files are.

PrintPicture currently builds scratch as target + ".part". It removes any file of that name, points the printer at it, and after printing checks that it is non-empty and renames it over the target, removing it in any case. The trouble is that the name is chosen by simple concatenation. Nothing tells my file from one the user owns, so the up-front remove can delete the user's file. The name also grows with the target's name, so it may not fit. Because it is not one of the work names the platform clean-up recognises, a killed process leaves it behind for good.

The platform layer already names and cleans the work files that FileWriter uses for replacements: CreateWorkFile with a WorkFilePrefix, and RemoveLeftoverWorkFiles for files of gone processes. I am adding CreateWorkFileFor, which runs that clean-up for the target and then creates a work file the way FileWriter does. The printer is then a writer of its own that shares the same naming and the same clean-up. I could just pick a different suffix, but that would keep both the collision and the length problems. The printer opens its output by name, so I close the returned descriptor and pass the created name to setOutputFileName. If creation fails, I report "Printer not ready" with the target and std::strerror of the error, set AbortFlag and return before printing. The scratch name becomes a std::string, so the later file_size, rename and remove calls take it directly.

The test should plant a file of the user's at pdf_ + ".part" before pressing OK and check that its contents are unchanged afterwards. It should also check that the directory holds exactly two entries, the PDF and that file, which shows the work file became the PDF and left nothing behind.